Stopping or killing a child only reaches that one process. Anything it started, such as a helper a shell or the local host spawns, keeps running afterwards, including at the application's end. A child that reads a pipe on its standard input also cannot count on that pipe as a lifeline. It should stay open exactly as long as the parent's handle lives, be held by no other child, and close when the handle goes. The wanted outcome is that ending a child, whether asked politely, killed, or reaped after it exits on its own, also ends what it started. A child whose parent's handle disappears should see its input end.

Today a Child signals only its own pid. When the child is a shell or a host that has started helpers of its own, killing it leaves those helpers orphaned and still running. A helper that ignores SIGTERM survives even a polite stop followed by a kill, because the kill never reaches it. The same gap shows up at the application's end, where listed children are stopped but their descendants are not. It also shows up in the host tests, where a helper can keep holding the loopback port.

I will fix this by letting a command ask to lead its own process group. At spawn time that means setting the process group attribute with pgroup 0, so the group id equals the child's pid. Child::signal then sends to the negative pid when the group flag is set. I prefer this to walking the process tree and collecting descendants. A tree walk is racy, depends on the platform, and misses anything that reparents. A group is one syscall, and the kernel keeps membership for me. Helpers that deliberately leave the group are out of scope.

The delicate part is reaping. Once the leader has been reaped, its pid, and with it the group id, can be reused, so signalling the group afterwards is unsafe. The group therefore has to be killed before the final wait, while the leader is still a zombie. That is what the peek without reaping is for (ended_unreaped, probably waitid with WNOWAIT). It means try_wait and wait on a group leader take the group down before collecting the status, including when the leader ended by itself. The stop sequence is SIGTERM to the group, then SIGKILL to whatever is left. The kill comes either as soon as the leader has ended or when the grace period passes, whichever is first. The leader's own signal is what gets reported.

The stdin pipe is the second thread. The handle has to own the write end: it moves with the Child, and close_fds closes it. It also must not leak into later spawns, or another child would keep the reader's input open forever. The launched host relies on this to notice when the app dies without cleanup, including when node runs behind a shim that keeps it as a child rather than exec'ing it.

Other places change with this. The exit cleanup tests gain a listed group with a helper, for both the orderly end and the crash path. The host launch tests check that stopping the host ends its helpers and that a SIGKILLed app leaves nothing behind. Small helpers like read_line, running and ends_within move into a shared test support header so every suite can use them.

The tests here should pin down several behaviours. A cat on a piped stdin stays alive while its handle lives, even with an unrelated child spawned afterwards. It exits with status 0 once the handle is reset, and if it is still running after a five second wait it is killed. Kill on a group leader reports SIGKILL and ends the helper within 2s. Stop with a 400ms grace is tested in two cases. When the leader obeys SIGTERM but the helper ignores it, the stop reports SIGTERM and takes under 350ms. When both ignore it, the stop reports SIGKILL and takes at least 400ms and under 1500ms. In both cases the helper ends and the leader is reaped. A leader that exits on its own takes its helper with it once try_wait reaps it.